A long update run sets a label caption or progress bar position thousands of times with no event loop. Each change relays out or redraws its widget at once, and that costs a great deal. Widgets should catch up only when their window draws. Screenshots, widget lookups and freshly shown windows must still see current values.

Today the header forward-declares QWidget and FormWindow, and WindowOf returns a plain QWidget*. A caller such as QtSession::SaveShot can only call QWidget members such as grab() on it. It cannot ask the window to bring deferred widget state up to date first. FormWindow is gaining a queue of peers whose costly part, like the label text layout or the bar value, is put off until the window draws. It runs at RepaintNow, when the window is shown, when the event loop next runs, or when WidgetOf looks at a widget. For SaveShot to flush that queue before grabbing, WindowOf has to return FormWindow*. So I include FormWindow.h instead of forward-declaring it, and the definition changes to match. WidgetOf still returns QWidget*, so QWidget stays available through the include.

The tests should pin down several things. The first label repaint shows its text at once. Five thousand label or bar updates draw fewer than 100 times. The final values arrive after processEvents. A label changed while its window is hidden shows the new text once the window is shown.